A client that reaches HTTPS sites through a proxy can answer the proxy's 407 to a CONNECT with Basic credentials only. When the proxy asks for NTLM, the tunnel is never opened and the request fails, although the same NTLM credentials already work for plain HTTP through that proxy. NTLM proxy authentication should work for tunnelled requests too, with the CONNECT repeated on the connection the proxy's challenge came on. If the proxy closes that connection, the exchange should carry on over a new one rather than fail. Many corporate proxies accept NTLM only, so this matters.

Right now PrepareAuthentication decides whether proxy credentials take part at all. It accepts the proxy only when the scheme is authBasic, or authNtlm with no tunnel. The comment says a tunnel's CONNECT answers Basic only. So for an HTTPS target behind an NTLM proxy, nothing is prepared and the 407 to the CONNECT is final. The tunnel side also keeps a single m_tunnelAuthRetried flag, reset in StartRequest. That fits Basic, which costs one more attempt, but not NTLM, which needs two: negotiate, then authenticate with the proxy's challenge. NTLM is also tied to the connection, so the second CONNECT has to go on the socket that carried the 407.

I want the proxy side of the tunnel to run on the same state machines that plain proxied requests already use, m_proxyAuthNTLMState and m_proxyAuthBasicState, rather than a tunnel-only flag. PrepareAuthentication then prepares proxy credentials for any type other than authNone. The code that writes the Proxy-Authorization line comes out of AddAuthorizationLines into its own AddProxyAuthorizationLine. The CONNECT head can then carry the NTLM negotiate or authenticate message, or the Basic line, without the server's Authorization line. The four state transitions that follow a proxy response come out of AuthenticationFollowUp into SettleProxyAuthentication(status). The tunnel reply handling can then settle the proxy state from the CONNECT's status the same way an ordinary response does. AuthenticationFollowUp keeps calling it, so nothing changes for unproxied or non-tunnelled requests. I also give the enum values their full TNTLMState:: and TBasicState:: names in the moved code.

The tunnel also needs to know that it sent a CONNECT on the connection of the proxy's 407. That becomes m_tunnelKeptConnection. It also needs to know how much of that 407's body is still to be dropped before the next reply can be read, which becomes m_tunnelBodyLeft. Both are cleared in ConnectionStep, and the flag is cleared in FailRequest so an abort does not look like a lost tunnel connection. Proxies often close after a 407. So SocketSessionClosed, unless it is ignoring the close, first asks TunnelConnectionLost whether the close ended a kept connection. If it did, the CONNECT goes out on a new connection and normal close handling is skipped. On that new connection the NTLM exchange probably has to begin again from negotiate, since the challenge belonged to the old one. I still need to check that the state is reset to match. m_tunnelAuthRetried goes away with its reset in StartRequest.

Edge cases: a 407 body with a Content-Length must be drained fully, even across several reads, before the next CONNECT reply is parsed. A 407 after a finished NTLM or Basic exchange must drop the state back to idle and not loop forever. The existing early return in AuthenticationFollowUp for a 407 behind a tunnel stays in place, because that 407 comes from the server. Whether calling SettleProxyAuthentication there on the server's status is still right for tunnelled requests needs a look.

Tests should cover a mock proxy that answers CONNECT with an NTLM 407 and a body, then a challenge on the same connection, then 200. They should also cover a proxy that closes after each 407, so the CONNECT is sent again on a new connection. They should check that Basic through a tunnel still succeeds in one retry, and that wrong credentials end in a failure, not endless retries.